The whole-path benchmark measures a channel flood from the first byte written to the PONG that comes back, and it reports peak memory. Today it always runs with whatever chat log setting the installation happens to have, and it never says how much was written to disk. The chat log is now supposed to write every channel line to a file, so we need to be able to measure the cost of that. The benchmark should run with logging on or off, chosen either on the command line or through an environment variable. It should also report the size of the log it produced and where that log lives.

Today the benchmark takes at most one argument, the line count, through `argc > 1 ? std::max(1, std::atoi(argv[1])) : 100000`. It then builds the main form in a temporary installation, floods the channel and prints its figures. Nothing in it touches the chat log. The main form is gaining a `chatLog()` accessor, and the session context now carries a `ChatLog*` that channel and private windows log through. `LineStore` gains a recorder hook that `appendDisplayLine` calls with the visible text. Because of that, a benchmark run could now do file I/O per line depending on settings, and we would have no way to tell.

I'll loop over every argument instead of reading only the first. An exact "--log" switches logging on. Anything else is read as the line count, with the same `std::max(1, atoi)` clamp. QUIB_BENCH_LOG=1 presets logging for scripted runs, and "--log" can only turn it on, never off. The call to `setEnabled(logging)` has to come after `show()`, because the connect dialog's load reads settings.ini and would otherwise overwrite what I set. I'll leave a comment saying so. It also has to happen before the high-water mark is sampled and before the flood begins, so that the measured window covers the same work in both modes.

For the report, I call `chatLog().flush()` after the timings are printed, so the flush is not counted in the flood time. Then I sum the sizes of every regular file in `paths.logFolder()` using QDir and QFileInfo. I print whether logging was on or off, the total in MB, and the folder path. When logging is off, the total should probably be zero, and that doubles as a sanity check that nothing leaks to disk. The folder sits inside the QTemporaryDir, so it goes away with it. One thing still needs a look: whether `logFolder()` exists when logging is off. If it does not, QDir simply lists nothing, which is fine.

This is a benchmark, not a test, so there is nothing to pin down beyond checks on the output. A run with --log should report a non-zero size roughly proportional to the line count. A run without it should report 0.0 MB. The existing "LINES MISSING" check should still pass in both modes.